This file defines its own transparent string hasher for the stop and index lookup maps. That hasher likely duplicates one that other code needs too. Keying by text without copying should use one shared hasher across the codebase, so that lookups stay consistent and the code is not repeated.

Right now the file declares a local TextHash with is_transparent. It hashes through std::hash<std::string_view>, and StopLookup and IndexLookup pair it with std::equal_to<> so callers can look up by std::string_view without building a std::string. I'd rather not keep a private copy of this. I'm moving to a shared IdHash from core/id_hash.h, which I'm including here. The maps keep the std::string key, the value types and the transparent std::equal_to<>.

The key requirement is that IdHash is also transparent. If it isn't, heterogeneous find with a string_view either fails to compile or falls back to building temporaries, and that is the thing the comment promises won't happen. I need to check how IdHash is defined, and find any other files that still use TextHash. A test should look up a StopLookup entry by string_view and confirm it's found, and confirm a missing key stays missing.